The lattice keeps its next-step state as one heap-allocated buffer object per cell, and the type of each buffer depends on the population model. Anything that inspects the exchange, including the invariant checker and the exchange tests, has to fetch buffers cell by cell and downcast them to the spectra or subpopulation type. I want that per-step state held once for the whole lattice and read through one plain interface, indexed by cell and population slot, with no casts. The exchange tests need to keep checking the same thresholds under that interface.

Today `Lattice3D` holds a vector of `CellBuffer` pointers. `prepareBuffers` rebuilds each one through `makeBuffer` whenever the model changes, and `nextState(i,j,k)` returns the buffer only while a step is in progress. The exchange tests then `static_cast` that buffer to `SpectraBuffer` to read `leaving`, `populationCount`, `incomingCount` and `incoming(p, r).size`. I am replacing the per-cell buffers with one `NextState` owned by the lattice. It is addressed by cell index, and each population sits at `firstSlot(c) + p`. The invariant checker now branches on `model()` and no longer uses `dynamic_cast`. These tests have to follow the same path.

In `TransfersBelowOneOrganismAreNotMade`, the source cell is index 0 and the target is index 1. With a 2×1×1 lattice, that is probably what `indexOf` gives. The test should still pin three things: nothing leaves the source's first slot, the target still holds exactly one population, and the target's first slot gets no incoming batch. A transfer below one organism must be dropped, not recorded as a batch of size zero. That is why I check that `incomingSizes` is empty rather than summing it.

In `DispersalThresholds`, the spectra branch sums the incoming batch sizes for cell 1's first slot. It expects one organism only when the row size is 40.0 and zero otherwise. Iterating the sizes directly replaces the old count-and-index loop. The test calls `nextState()` between `stepPhase1` and `stepPhase2`, so it is still worth checking that the lattice exposes it during that window. The old `CellBuffer` and `SpectraBuffer` includes go away here, because the tests no longer name those types.